Today the worker's answer is limited only by its frame size, which is 64 MiB. A broken or hostile worker can send a frame full of millions of empty summary lines, or one huge text, and the program stores all of it. The limits should match what a real file can produce. An answer with more lines or streams, or a longer text, than analysis ever gives must be refused before anything is stored.

We are also moving the channel to a socket that keeps messages whole, so the length prefix goes away. The worker should also tell the program when it has taken a request, so the deadline counts from that point.

Right now each message travels over a pipe as a frame: a 4-byte length, then the payload. `Frame` builds one, and `TakeFrame` peels one off an accumulating buffer, refusing any length above `MaxFrameBytes` (64 MiB). `DecodeResult` reads the fields in order. It checks the stop byte against `AnalysisStop::WorkerUnavailable`. It bounds the summary-line count by `payload.size() / 4` and the stream count by `payload.size() / 12`. `Text()` accepts any length the remaining bytes can cover. So every bound is derived from how big the message happens to be, never from what analysis actually produces.

That is the root of the problem. A 64 MiB frame passes `TakeFrame`, and `payload.size() / 4` then allows roughly sixteen million empty lines, each one a `std::string` pushed into the vector. Shrinking the frame limit alone would not fix it: even a small message permits thousands of lines, far beyond anything a file yields. The result limits already have names (`MaxSummaryLines`, `MaxAudioStreams`, `MaxResultTextBytes`, which the header now points to in analysis_result.h). Checking against them ties decoding to what `AnalyzeMedia` emits.

I'll make several changes together. Every count goes through a `Count(most, what)` check before `resize`. Every result text goes through `Text(longest)`, which checks the length before `Take`. The message cap drops to 128 KiB, held as `size_t`. A static_assert proves that the largest decodable result still fits: fixed fields plus every text at its maximum with its length prefix. The stop check moves to `LastAnalysisStop`, so a new stop can't silently fall outside the accepted range.

The channel becomes a SOCK_SEQPACKET pair, which keeps message boundaries, so `Frame` and `TakeFrame` go away with nothing to replace them. Each answer gets a leading kind byte: "started" or "result". `DecodeAnswer` returns nullopt for "started", a result otherwise, and throws for any other kind. I'm pulling the field parsing into `ReadResult` so the kind dispatch stays short. `DecodeRequest` gets the same message-length check, although the path text itself stays unbounded within that cap.

Edge cases:
- The worker's reader asks for `MaxMessageBytes + 1` bytes, so an oversized message arrives with one byte too many and the size check refuses it.
- A "started" message with trailing bytes must fail through `End()`, just as a result with trailing bytes does.
- An empty message must throw on the kind byte.
- Every truncation of a good result must throw.
- A text or count just at its limit must decode. One past the limit must throw, even though the whole message is well under the cap.

Beyond this file:
- The header comment needs to describe the socket and the two answers per request.
- The worker loop needs a read that takes exactly one message and a write that succeeds only if the whole message went out. It also has to send "started" before it begins a file.
- The program side needs a look: it has to create the socket pair, handle nullopt from `DecodeAnswer`, and start the deadline when "started" arrives.
- The `<cstring>` include becomes unused and can go.

Tests should pin down:
- `DecodeAnswer(EncodeResult(r)) == r` for the existing cases, including the signed zero.
- `DecodeAnswer(EncodeStarted())` is nullopt.
- Truncations and a trailing byte are refused for both kinds.
- A kind byte of 3 at index 0 is refused.
- A stop of `LastAnalysisStop + 1` at index 1 is refused.
- A result with every list and text at its maximum encodes within `MaxMessageBytes` and round-trips.
- Slightly more lines, or one overlong text, is refused.